When an import fails, the journal's last word only names the table ("mise à jour de la table FTD_EVENEMENT"). It does not say which step or which row failed. The import should report the failing step and, where there is one, the row, so a user can find the bad record in the file.

Today SynchroniserTable and SynchroniserTableSuppression return only a bool. The import caller therefore throws a generic TEchec built from the table name alone, and whatever the synchronisation knew about the step or the rec it was on is lost. I want the two static functions to hand back a description of what failed. An optional QString* failure, defaulting to nullptr, keeps the other callers and the log-less uses unchanged. I prefer this to putting the detail into the thrown or logged text, because the caller owns the final "<< Importation annulée >>" wording and the caller decides what to say.

The caller falls back to the old table-level message when failure comes back empty. Any path that has no better wording therefore still reads as before. The header comment has to say that failure may be null and what it holds. A test should pin down a column not named in the header. That case now ends with "lecture de l'enregistrement 3 de la table FTD_EVENEMENT" rather than the generic update message.